7-Zip refuses archives where one link points through another ("Dangerous link via another link"). We only recover from that on whole-archive extraction: we check that every link stays inside, empty the destination and run 7-Zip again with its link checks off. Extracting selected entries gets no such retry, so it fails on archives that a full extraction handles.

Each caller also builds its own 7-Zip run, with its own password handling and time-outs. Every 7-Zip run should go through one path, with the same password handling, time-outs and link-chain recovery, so these paths stop drifting apart.

Today `SevenZipLinkChains::extract` does the whole job for whole-archive extraction. It takes the program path as a `QString` and runs the extract arguments through `ProcessRunner::run` with `kLongRunTimeout` and the given password. If the run fails and the combined text contains "Dangerous link via another link", it does the following:
- takes a technical listing;
- parses the entries;
- reads the link targets with `readTargets`, which prints the chosen entries' data in one run and splits it by listed size;
- checks `staysInside`.

If all of that holds, it empties the destination with `emptyFolder` and runs again with link checks off. On any other failure it hands back the first result. The retry logic and the extraction call are fused, so no other kind of extraction can reuse the retry.

My plan is to split the two. This file keeps only the judgement. `refusedLinkChain` tells whether a result is that specific refusal. `provedSafe` runs the listing, parses it, reads the targets and returns whether every link stays inside.

Running the tool and retrying moves to a new 7-Zip wrapper class. That class builds each kind of run, whole extract and extract of named entries, and feeds it to one shared retry helper. It also takes over `emptyFolder`, because emptying the destination is part of the retry, not part of the proof. The other way would be to keep `extract` here and add an `extractEntries` twin beside it. That duplicates the control flow and keeps raw `ProcessRunner` calls here, which is the scattering I want to end.

`readTargets` and the listing in `provedSafe` now go through the wrapper: `printEntries` and `listTechnical`. The password reaches them the same way as before, on standard input through `givenPassword`. The listing keeps `kLongRunTimeout`, passed explicitly. Once the process calls leave this file, its `ProcessRunner`, `FileSystemError` and `<filesystem>` includes are no longer needed.

Edge cases I want to keep:
- A failed listing makes `provedSafe` return false. The retry helper should then give back the original refused result, as the old code did; I need to check that it does.
- `readTargets` still returns true when no entry needs its target read.
- `readTargets` still insists the printed bytes add up exactly to the sum of the listed sizes. That catches truncated or surplus output.
- Names that are not UTF-8 still go through `ToolText::escapedName`, so two such names never compare equal.
- `emptyFolder` still throws a `FileSystemError` of kind `removeFailed` if clearing fails. Callers of the wrapper's extract must be ready for that throw, as callers of the old function were.

Callers of `SevenZipLinkChains::extract` have to switch to the wrapper's `extract`, and the selected-entry path should use `extractEntries` to get the retry. The archive-preview code is already moving toward the wrapper. Other extractors and the password probe probably still hold a program path and need to get the wrapper from `locate()`.

Tests should cover the following:
- `refusedLinkChain` matches the refusal text and ignores other failures.
- `provedSafe` is false when the listing fails, when a target escapes, and when the printed target bytes do not match the listed sizes.
- `provedSafe` is true for a chain that stays inside.
- At the wrapper level, extracting named entries from a chained archive succeeds after the retry, and the destination holds only the second run's output.